The headless menu class can't load a menu from a resource, so code that builds context menus from resource IDs won't work. Also, TrackPopupMenu without TPM_RETURNCMD drops the chosen command instead of delivering it to the owner window as WM_COMMAND, the way Windows does.

Today CMenu can only be filled by hand through AppendMenu and AppendSubMenu. The header documents nothing that populates it from a menu resource. TrackPopupMenu asks the pop-up service for a choice. With TPM_RETURNCMD it returns that choice. Without the flag it returns TRUE and simply discards the command, so the owner never learns what was picked. Ported code that relies on the WM_COMMAND route therefore silently does nothing.

I'll add LoadMenu(UINT id) and resolve the owning module with AfxFindResourceHandle, so resources in satellite modules are found, rather than looking only in the main module. Ids above 0xFFFF can't be resources and fail early. When no resource is found, the call returns FALSE and leaves the existing items alone. Only on success does it run DestroyMenu and rebuild. Nested popups recurse through AppendSubMenu, which is fine at menu depths. For tracking, I'll post WM_COMMAND to the owner only when a command was chosen and an owner exists. Tests should pin down nested loading, the unchanged menu on a missing id, and the posted command.